The wizard test rig offers override pointers for the serial-port probe, the Galder download window and the shell service. They let a test swap in real implementations before start(), and with that the old startup test's real-shell and probe scenarios. Those scenarios have been rewritten, so nothing needs the overrides. The rig should always wire its own fakes and be easier to read.

Today WizardRig keeps three members, probePort, galderWindow and shellService. They default to the addresses of its own fakes, and a test may repoint them before start(). start() then builds WizardServices from them. The companion test file is dropping the includes for QtShell, ManagerLaunch, ContactLine and IvroBackupLocation, and its startUp test is rewritten around stored settings lines and the controls' chosen texts. That suggests no test injects a real shell or probe port any more, though I still need to grep for any remaining writes to these members before deleting them.

I'll remove the three pointers and pass ports, &galder and shell directly, in the same argument order WizardServices expects. I won't keep the pointers as an unused hook, because an injection point nobody uses hides which services a test really gets. After this, if a future test wants a real service, it should extend the rig explicitly. The test suite should still build and pass with the fakes alone, so that is what to check.